When the progress dialog's cancel button switches from its normal label to the longer "stop waiting" label, the button keeps its original width and the new text is cut off. The button should always be wide enough to show its current label in full.

Right now update_cancel_button works out whether we may stop waiting. It enables the button unless cancel is held and we may not stop. It then calls setText whenever the label differs from the current one, either kStopWaitingText or cancel_text_. Changing the text does not make QProgressDialog lay out the button again. The dialog seems to size and place its button only in its resize handling, so the button keeps the width it got for its first text and clips a longer one.

My plan is to return early when the text is unchanged. When it does change, I set the text and then send the dialog a QResizeEvent with its current size as both old and new size. That runs the dialog's own layout code without changing its geometry. Another option is to call resize on the button myself, but that would fight the dialog's placement logic. A resize to the same size probably would not trigger a layout at all. This needs the QResizeEvent include. A test should switch the label to kStopWaitingText and back, and check that the button's width fits its sizeHint each time.